Exporting a run's numbers from the main window first builds the whole result as text and then writes it. When a result is large, that whole copy sits in memory. Exporting should write the number list straight from the set, chunk by chunk. The file must keep exactly the same bytes, and a failed export must still leave nothing behind.

Right now writeUserFile takes a QByteArray and passes it to files::writeWholeFile as a string_view. ExportDialog::exportText calls text.toUtf8() on the whole text. So the full contents exist in memory before anything is written, and for a big run they exist twice: once as the text and once as the UTF-8 bytes. files::writeWholeFile is gaining an overload that takes a ContentsProducer, which hands chunks to a ChunkSink. The user-file layer should take the same producer rather than invent a second way of streaming. I'll add writeUserFile(fileName, produce, reason) in this header, which means including files/file_io.h. The QByteArray overload will just wrap its bytes in a producer. That keeps the empty-name and embedded-NUL checks (EINVAL) and the error-reason text in one place.

ExportDialog then routes both exportText and a new exportNumbers through one exportContents. exportNumbers uses a ListWriter over the sink. A test should check that a large result exported from its numbers gives the same bytes as its text. It should also check that an edited box is exported as it reads, and that a failed write still leaves no file.